The settings file breaks when a user has saved it in a text editor. If it is saved as "Unicode" (UTF‑16 LE with a byte‑order mark), none of its sections or keys are found, and anything the program writes back corrupts it. If it is saved as UTF‑8 with a mark, the first section is silently ignored. A file whose last line ends in a bare CR gets the next entry glued on badly. Such files should read the same as before, be written back in their own encoding, and keep every byte the program does not touch.

Today ParseIni splits the raw bytes on '\n' and keeps each line as is. IniGetString and IniSetString compare section and key names against those raw lines, and IniBytes just concatenates them. That works for a plain code‑page file. A UTF‑8 mark, though, sticks to the front of the first line, so "[Colors]" is no longer recognised as a section header. In a UTF‑16 LE file every ASCII character is followed by a NUL, so no name ever matches, and a set call appends single‑byte lines into the middle of a two‑byte file. Separately, EndWithLineBreak appends a full new line whenever HasLineEnd is false. A file ending in a lone CR fails that check, so the CR gets a second line end after it instead of just the LF it is missing.

The CR fix is small. If the line has no line end but its last character is '\r', I add only '\n'. Reading "E6=1\r" already gives "1", and replacing that value should keep the trailing CR where it was. My tests pin all three shapes: appending to the same section, appending a new section, and replacing in place.

For encodings, I want ParseIni to decode the bytes first, recording the form (encoding, mark, and any trailing odd byte) on the IniDocument and keeping the lines in the file's text form. IniBytes then encodes back unless the form is the plain code page, which stays a straight concatenation. Callers keep passing names and values in the code page. IniGetString and IniSetString convert them into the document's text form on the way in, and IniGetString converts the value back on the way out. The obvious alternative is to convert the whole file to the code page on load. I am rejecting it because it is lossy: an en dash or an emoji in a user's comment would be destroyed on the first save. Keeping the file's own text means only the lines we write are ever produced by conversion.

The round trip has to be exact even for malformed input. In UTF‑16 that means lone high or low surrogates, a reversed pair, embedded NULs, and an odd trailing byte, which must stay last after anything appended. In UTF‑8 it means stray 0xFF, truncated sequences, encoded surrogates, values beyond U+10FFFF, and overlong forms. A bare mark or a mark plus one byte must also survive. Only an exact FF FE or EF BB BF at offset zero counts as a mark. A big‑endian mark, half a mark, or a mark later in the file leaves the file as plain single bytes, appended to unchanged.

Characters the code page lacks come back as "?". The euro sign maps to 0x80, so the code page is probably Windows‑1252 and the conversion helpers need to honour that. In a UTF‑8 file a lone 0xE9 byte is not "é": it stays a distinct key and reads as "?". A written "é" goes out as C3 A9 in UTF‑8 and as U+00E9 in UTF‑16.

The tests should check that decoding a noisy file and encoding it back gives the same bytes, before and after a set. After a set, the original even‑length prefix must be untouched and the length parity kept. A UTF‑16 file edited by the program must equal the same text encoded freshly. The settings‑level tests probably need the same scenarios run through a full start, compute and exit for each of the three forms.